When a form opens, keyboard focus sometimes lands on a read-only or disabled field, so whatever the user types first is lost. Every window should open with focus in a field that accepts input. That field should be the one the form's own design focuses, if that one is editable, and otherwise the first editable field in reading order. Focus set by the program (on opening, or when jumping from the inconsistency report) is also invisible, because the style draws the focus frame only after Tab. Multi-line text boxes never show focus at all. Focus must always be visible.

Separately, on the academic-data screen the months field sits vertically centred beside the tall acceptance-letter group. Tab order currently puts it in the wrong place. It belongs right after the last date, before the letter.

Today `enfocaPrimero` picks the first widget in `recorrido` for which `esCampo` is true. `esCampo` only checks the widget's type: line edit, combo, spin box, plain-text or rich-text edit. A disabled field or a read-only line edit passes that check, so focus can land where typing does nothing. I want a separate predicate, `editable`. It rejects anything that is not a field, is disabled, or reports `isReadOnly()` for the types that have it. Combos have no read-only state, so an enabled combo counts. `enfocaPrimero` should use this predicate. If no field qualifies, it still falls back to the first control in the list.

Opening a form needs slightly different logic. The form's design often already chose a field, and the expected focus in the tests depends on that: `CB_Conv`, `Calle`, `DB_MotivosA`, and so on. So I need an entry point for opening, `enfocaAlAbrir`, that respects the window's current `focusWidget()`. First it climbs out of internal subwidgets with `interno`, the way a spin box's line edit is internal to the spin box. It keeps that widget only if it still belongs to the window, is editable and is visible to the window. Otherwise it delegates to `enfocaPrimero`. `Abre_Forma` calls it after `sub->setFocus()`, so it overrides whatever the MDI subwindow grabbed. W_Admon expects `btn_ImpForm`, a button. That can only come out of the `enfocaPrimero` fallback, so that form probably has no editable field at all. I should confirm that.

For visibility, the native styles hide the focus frame unless `State_KeyboardFocusChange` is set. That flag is only set when focus arrives by keyboard. Rather than faking key events, I'll wrap the application style in a `QProxyStyle`. In `drawPrimitive`, `drawControl` and `drawComplexControl` it temporarily adds the flag whenever `State_HasFocus` is set, and restores the option afterwards with a small RAII guard. The option arrives as a const pointer, so the guard casts constness away and must undo exactly what it added. Unfocused controls are therefore drawn unchanged.

Multi-line editors still draw no focus indication on `CE_ShapedFrame`. After the base call I'll paint two rectangles from the palette's Highlight colour for those editors. `instalaEstilo` builds the proxy over `QStyleFactory::create` of the current style name. It does nothing if the current style is already the proxy, and `Aplicacion`'s constructor calls it.

The row grouping in `ordenLectura` currently joins a block to a row only if its top falls less than half the shorter block's height below the top of the row's first block. It compares the heights of `g0` and `v.at(j)`, using `height()` rather than the geometry's height, which comes to the same thing. A one-line field centred beside a tall group starts below that midpoint, so it drops to a row of its own. I'll move the test into `mismoRenglon`. It keeps the old top-half rule and adds a second way to match: each block's vertical centre lies within the other's height. This stays conservative. Two stacked single-line fields never satisfy the mutual-centre condition, so existing orders shouldn't change. The existing ordering test rows still need to pass.

For tests, I'll add a "meses y carta" row for W_DatAcad2: `Fec_FinBeca`, `Meses`, `Carta_1`, `Btn_Anterior`. I'll also add a `primerFoco` test over every sample window. It checks the fixed expected focus where the design sets one. Otherwise it checks that the focused control is enabled, not read-only, and not a non-radio button. W_Generales is already open at startup, so the test closes it and opens it again. W_DirAct needs the `ACT` type.